When a recorder's playback stream stops delivering frames, the record window always closes the pane with "Playback ended", even if the recorder itself has dropped off the network. The user cannot tell finished footage from a lost connection. When the recorder is gone, the message should say so: "Playback stopped: the connection to the recorder was lost". The ordinary end of footage should keep saying "Playback ended".

Today, when a playback stream goes silent, the record window closes the pane, shows "Playback ended" and sends the stop request, which the test checks as command 14302 with argument 2. It does this whatever the reason for the silence. The window probably looks only at the stream timing out and never asks whether the recorder's connection is still up. So when the device itself disappears, the user gets the same message as for footage that simply finished. The fix needs the silence handling to check whether the recorder's link has gone. If it has, the window should show the lost-connection wording instead. I'll keep the same pane teardown either way, so the only difference is the text. That production change is in other code, and how it detects the dropped link still needs a look.

In the test, I'll turn silentStreamEnds into a data-driven case with two rows. The "gone" row closes the simulated device once frames are showing. Each row checks that its own message appears and that the other one does not, so the two cases cannot blur together. If its own message is missing, the test prints the toast texts. The stop request is only checked in the "footage ended" row, since a closed simulator cannot receive or record it. Both rows still require the pane to close.